Grid rows and grid cells each keep their own copy of the same lazily created font and brush logic: a private style record created on first use, font and brush sources with a default, and accessors that refresh the row's or cell's own object from the parent unless the source is srcOwn. The two copies have already drifted. The cell avoids creating the record when its default source is set, and the row does not. I want one shared implementation, with the same behaviour for both, so that future fixes land once.

Today ZIVGridRow and ZIVGridCell each declare a private Style struct holding optional TFont and TBrush plus fontSource and brushSource. They keep it behind a unique_ptr that style() creates on demand. The source getters return the default (srcGrid for rows, srcRow for cells) when nothing has been created yet. font() and brush() emplace the object, copy from the parent when the source calls for it, and return a reference. The other difference is which parent each source maps to: the grid's Font() and cellBrush() for rows, and row() or column_ for cells.

I'll move all of that into a class template in grid/core/style.h, LazyStyle, parameterised on the default source. Its font() and brush() take a callable that maps a source to a pointer to the parent's object, or nullptr when the own object should be left alone. That keeps each owner's mapping in its own file as a small lambda, and the header getters and setters become one-line forwards. I prefer this to a common base class, because the default source differs per owner and a template argument expresses that without virtual calls or an extra member. Both headers then include style.h instead of <memory>, and the sources drop <optional>.

I still need to confirm that the template's setters skip allocation when given the default on an untouched object, matching the cell's old setters. Tests should pin several things. Default sources must be reported before any access. With srcGrid, a row's font() must mirror the grid's current font. A cell must follow srcRow and srcColumn correctly. After switching to srcOwn, the last copied values must persist and must not be refreshed again.